When a TIFF directory repeats a tag that an EXIF field reads, such as ExposureTime, the later copies are still considered when the directory's kept entries are gathered. The field holds the first value, so nothing later should stand for it or be kept, and rewriting the EXIF block must give that first value back. Such files must still open quickly.

KeepDirectory walks every entry in Env.IFD. For each one it asks ExifFieldHoldsTag whether a field holds the tag and decides whether the entry is taken here or kept as raw data. Nothing checks whether the tag has been met before, so every repeat of a field's tag goes through the same decision as the first. The readers and fields use the first entry of a tag. A later duplicate may therefore be recorded as standing for the field or be kept, probably so that a rewritten block carries a different ExposureTime than the one that was read. The earlier refusal of duplicates, which avoids reading the values, covers kept tags but probably not this case.

I'll keep a std::set of tags already met in the loop and skip any repeat before the held/taken test. That matches the first-entry rule for taken and kept entries alike. I'd rather skip in the loop than after the fact, because the skip then happens before any value work. The test fixture gains a "field" mode with 65,000 ExposureTime entries. For that file the test should pin down that nothing is kept, that EXIF_ExposureTime reads 0.004, and that ExifTool reads 0.004 from a block built with BuildEXIFBlock. The shared and inline modes should each still keep tag 65000 once. Every mode should stay under 0.5 processor seconds.